When a mesh is exported, the vertex block allocates one buffer large enough for every packed vertex in the merged mesh. Only after that does it write the bytes out. For large meshes this keeps a second complete copy of the vertex data in memory next to the output stream's own bytes, which wastes memory and can push big exports over their limits. Writing the vertex block should take memory that stays bounded no matter how many vertices the mesh has. The bytes written to the file must stay exactly the same.

Right now writeVertexBlock sizes a vector to vertexCount times first.stride(). It then packs each of merged.vertexLists into that vector one after another, carrying the end pointer forward, and writes the whole thing in a single call. The output stream probably already holds the file's bytes, so the packed vertices end up in memory twice. I'd rather pack a fixed-size slice at a time into a small reusable buffer and write each slice straight away. That keeps only one full copy, the one in the file bytes. Streaming whole lists one by one would not bound memory, since a single list can be huge.

For this, packVertices has to accept a sub-range, so its parameter becomes a std::span<const ExportVertex> in the base declaration, in MeshDataExporter's definition and in the skinned override. I write exactly end minus packed.data() bytes each time. This keeps the output correct if a final slice is short, or if an exporter packs a different number of bytes than the stride, and empty lists write nothing. A test should export a multi-list mesh that crosses a slice boundary and check that the bytes match the old single-buffer output.